The recent-captures folder deletes more than it should. Pruning to the keep limit, "delete all" and deleting single items remove any png or heic file in the folder, so pictures a user moved there can vanish. The folder is also trusted blindly: if it is a link, belongs to someone else or is open to others, captures are still listed, written and pruned there, and a failed write falls back to a shared temporary directory. Only the store's own captures should ever be removed, an unusable folder should be refused with one clear message, and thumbnails should not decode whole captures.

Today the constructor calls mkpath on the folder and loads. listing() takes every file in the folder with a png or heic extension, links included. pruneDisk removes everything past the limit with QFile::remove. deleteAll removes everything sortedFiles returns. deleteFiles only checks isCaptureFile, which looks at the extension, a leading dot and the parent folder. So a user's "holiday.png" dropped into Recentes counts toward the limit and is eventually removed. Nothing checks that the folder itself is a real directory owned by the user. When a write fails, keepElsewhere builds a folder under QDir::tempPath() named after getuid, sets permissions, and only afterwards checks the owner and whether it is a link.

The cause is that deciding what may be listed and deciding what may be deleted are the same check, and that check is too loose. I want to split them. Listing and counting can stay extension-based, because the user still wants to see their own pictures there. Removal should need the exact name the store generates: "Pelicarta yyyy-MM-dd HH.mm.ss", an optional " (N)", and .png or .heic. I'll match that with a regex in isOwnName and route prune, deleteAll and deleteFiles through a single removeOwnFile. removeOwnFile also requires the parent to be m_folder and deletes through platform::PrivateFolder::removeFile. It treats a file that is already gone as removed, but not when a link sits at that name. Generating the name through CaptureFileName::stem keeps the writer and the matcher in step.

For the folder, PrivateFolder::ensure already reports link, notOurs, open and cannotCreate. I'll call it before every use: in listing through folderUsable, and again in writeCapture on the worker thread, because the folder can change between prepare and write. A link or a folder owned by someone else is refused outright in prepareAdd, with nothing written anywhere, so the user notices and fixes it. An open folder or one that cannot be created still saves the capture, but to the runtime subfolder through keepElsewhere. That subfolder replaces the shared temp path, and it is skipped when it is the store folder itself. shared() moves to documentsSubfolderOrRuntime and passes the Place on to setFallback. If even that yields an empty folder, prepareAdd reports once that nothing is kept. A successful write into a runtime fallback also reports once, so the user learns those captures last only for the session. reportOnce centralises the once-only rule. folderReason turns each Problem into a localized phrase.

Edge cases I need to handle. An empty folder string must not become the current directory, so the constructor keeps it empty instead of calling absolutePath. The failure flag should only reset on success when there is no fallback message; otherwise the message would repeat. Entries that are links are excluded from listing with QDir::NoSymLinks. Naming collisions still loop while the path exists or is a link.

Smaller things ride along. Thumbnails are read with ImageFile::readThumbnail at thumbnailBox, so a full capture is never decoded just for a preview. The done callback should run after releaseFreeMemorySoon. A keepOnDiskChanged signal is wired to the historyKeep key. The header comment and includes need updating, and AppPaths needs the Place type and the runtime helpers.

Tests should cover several cases. Files the user placed in the folder stay listed and counted but survive deleteAll and pruning, which means the existing listing test needs own-named files. A linked or foreign-owned folder produces no listing, no write and exactly one keepingFailed. A folder open to others sends the capture to the runtime folder and reports it there.